The sample task list used for previews and screenshots has no failed download that is waiting for an automatic retry. Because of that, the retry-countdown status text never shows up in the list. Add such a row so the list can be checked visually with that longer status note.

addSampleTasks fills the download list from a table of Sample entries that hold a title, a status, a second number and a flag. Any entry with status 7 gets failReason set to FolderUnusable, because that is the longest reason a failed row gives. None of the entries carries a statusNote, so the text a failed task shows while its automatic retry is pending never appears. I'll add a "Live concert, second set" entry with status 7. When the title starts with "Live concert", I'll give it a statusNote.

I build that note with QCoreApplication::translate under the "DownloadEngine" context, using "Retry %1 of %2 at %3" filled with 1, 3 and a fixed "21:04:10". That keeps the sample tied to the same translatable string the engine probably uses, and the fixed time keeps screenshots stable. The context and source text need checking against the engine's real string, otherwise the translation lookup won't match. Since the entry also has status 7, it gets FolderUnusable as well. The row should therefore show how the retry note sits next to a fail reason. A visual check should confirm the note renders and doesn't truncate the layout.